When the station falls back to the transmitter list to choose a satellite's downlink, two cases go wrong. First, a newly launched object the list files under a temporary catalogue number, with the number to track given in norad_follow_id, is never matched, so no downlink is found. Second, when a transponder and the satellite's own transmitter tie on mode rank and status, the lower frequency wins, and that can be the transponder. A telemetry station wants the beacon. Objects tracked by a follow number should match, and transmitters should be preferred over transponders.

Today TakeEntry reads each list entry's fields and keeps norad_cat_id only, checking it is a whole number between 0 and 999999999. ChooseDownlink then skips every entry whose noradCatId differs from the requested catalogue number. Among the entries that remain, alive and with a downlink, it orders them by a tuple: the RADIO_MODES rank, then status "active" first, then the lowest downlink_low, then the uuid. Nothing reads the follow number. For an object the list tracks by another number, the lookup by the number we actually track therefore finds no entry. Also, the type field never takes part in the ordering, so a transponder whose downlink sits below the beacon wins the tie.

I'll read norad_follow_id with the same TakeNumber call and the same range and integer check, storing it in a new Transmitter field, noradFollowId, that is 0 when absent. Rather than copying the validation, I'll pull the check into a local lambda that takes the key name, so the fault text names whichever key is bad. The old message for norad_cat_id comes out word for word the same. An entry then matches when either its cat id or its follow id equals the catalogue number. Since the requested number is a real catalogue number, the default 0 should not cause false matches, though I'd want to confirm callers never pass 0. ofSatellite now counts follow matches too, which is right, because those entries belong to the object.

For the ordering, I'll fold the comparison into a key built from the whole Transmitter. It takes the rank, then status, then a transponder flag placed after status and before the frequency, then downlink_low, then uuid. Rank and "active" still come first, so a transponder with a better mode match or an active status still wins. Only type exactly "Transponder" is pushed back. Transmitters and transceivers keep equal standing, and the header comment should say so. The header also needs the new field and a note in the ChooseDownlink description about norad_follow_id.

Tests should pin both behaviours. The first case has a transponder at a lower frequency and a CW transmitter higher up. Both get rank "no RADIO_MODES match", and the transmitter must be chosen. The second case has an entry with cat id 98001 and follow id 60123, looked up as 60123, which should be found with its frequency and mode.